Changing the platform address reconnects the transport, but the app gives the frontend no sign of it. Nothing says a connection attempt is underway, so the UI keeps showing a stale status until the attempt succeeds or fails. A platform-address request should immediately report that the transport is connecting, while the settings change is still announced through its own event.

Right now a platform-address request that passes the check and then returns "配置已更新" bumps the transport generation without changing the revision, and it records no events at all. The settings test pins this with an empty event list. That silence is the problem: the reconnect request does not publish a Connecting snapshot. I want the reconnect path itself to publish a transport-state-changed event with status connecting and null error_code and last_error. I don't want the settings command emitting that status on its own, because every reconnect should report the same way wherever it starts.

The test should show that the request emits exactly that one Connecting event and no app-settings-changed announcement. Once the transport publishes through the shared event stream, the later save check can't take every recorded event, since transport events would mix in. It needs to pump the page and read only app-settings-changed, expecting one event whose payload carries the trimmed URL. Reconnect and disconnect now take only the app, not the control. So the transport-control tests for those paths move to the connect tests, and the poisoned-lock test shrinks to the one publish call.